A process that forks while another thread is taking or returning an encoder from a pool can leave the child unable to encode: its first encode hangs forever because the pool's lock was held at the moment of fork. Forked workers that use pooled encoders must keep working no matter what other threads were doing when the fork happened.

Right now each EncoderPool guards its idle_ list with its own mutex_ member, and take() and give_back() lock it around pushing and popping encoders. The lock is probably taken without the interpreter lock held, so a fork from another thread can land while some thread sits inside that critical section. The child inherits the mutex in its locked state, but the thread that owned it does not exist in the child. The first take() there blocks forever. The fix is to make fork wait for the lock and then release it on both sides, which pthread_atfork does with a prepare handler that locks and parent and child handlers that unlock.

Registering atfork handlers per pool would be awkward. Pools can come and go, and handlers cannot be unregistered. So I am replacing the member with one function-local static mutex shared by every pool, and registering the handlers once through a static initializer. The cost is contention between pools, which is small because the critical sections are short. The header drops mutex_ and its include. A test should fork while other threads loop on take/give_back, then check that the child completes an encode.